The choice dialog only has room for a title, a main line and one informative line. When a save hits conflicts (for example, products someone else changed after the list read them), the user needs to see the full itemized list before choosing what to do. That list can be long, so it should sit in an expandable details section of the dialog.

Right now AskChoice fills a MsgDialog with title, text, style, informative, choices and defaultChoice, and hands it to the presenter. QMessageBoxPresenter::choose passes title, text and informative to the QMessageBox, and the choices as buttons, but no details. The product save will now report version conflicts, and that report can run to many rows. Putting it in the informative text would make the box huge. QMessageBox already has detailed text, which is collapsed behind a button, so I will use that instead of building a custom dialog.

I am adding a trailing details parameter to AskChoice, defaulting to an empty QString in the header. That way every existing caller compiles unchanged. The value gets copied into d.details and passed to setDetailedText. An empty string should mean QMessageBox shows no details button, which keeps current dialogs as they are. MsgDialog probably needs a details member if it lacks one, and other presenters, such as a test double, probably need a look too. A test should check that the details reach the presenter and that the default stays empty.